Free functions in the sheet and test code use PascalCase names such as FakeTextMetrics, QtTextMetrics and PreviewJson, unlike the camelCase used for methods. The naming should be one consistent camelCase style so readers and callers aren't left guessing which convention applies.

This file defines the deterministic text metrics used by tests. CharacterCount, in an anonymous namespace, counts UTF-8 code points by skipping continuation bytes. FakeTextMetrics returns a width of count × points × 10 twips and a line height of points × 23. The project is switching free functions to lower camelCase. Class methods such as setCurrentX and printText already use it, and type names stay PascalCase. So here I rename CharacterCount to characterCount and FakeTextMetrics to fakeTextMetrics. Behaviour does not change.

The public name matters more than the internal one. The header declaration and the default arguments in RecordingCanvas's constructor and in SheetContext have to change at the same time, or the build breaks. The other helpers get the same treatment: QtTextMetrics, DeviceAt, SheetQFont, PreviewJson, SheetJson and the test helpers. No new test is needed. The existing tests must still compile and pass, which is the check that nothing was missed.